The transport's public interface carries hooks that exist only for tests and benchmarks: a setter that swaps the filtered channel for a raw one, plus pool-state and listener-error waiters. Production users see and can misuse them. The test-only hooks should leave the public API while the echo benchmark still measures raw transport cost and still runs.

Today the benchmark's main builds a plain TDSTCPServerTransport and calls SetChannelWrapper with a lambda that hands the TCP channel straight to the handler. That skips negotiation and framing, so the figures are the transport's own cost. The transport side is moving to a protected virtual, CreateHandlerChannel, which by default puts the TCP channel under the filtered channel. PoolState and WaitForPoolState are also leaving the public section. So the benchmark no longer compiles as written. It needs its own subclass that overrides CreateHandlerChannel to return the TCP channel and ignore the filtered one. The subclass also re-exposes PoolState and WaitForPoolState with using-declarations, since the benchmark tells from the pool's counts when all connections are served.

I could reuse the tests' TTestTcpTransport and its wrapper, but a fixed override is simpler: the benchmark always wants raw bytes and has no use for a runtime std::function. It stays in the anonymous namespace. The check is that the benchmark builds, prints its port and PoolSize, and its echo counts still complete.